The test file for true-colour pictures and the GIF canvas no longer matches the project's formatting style. Some short statements are split over several lines when they would fit on one. The GIF clipping cases are packed several to a line instead of one per line. Trailing comments are out of line with their neighbours. The same drift is being cleaned up in the picture sources and in other tests. The file should be brought back into the project's standard layout so that future edits produce clean, reviewable changes. Test behaviour must stay exactly as it is.

This file is a test suite. It covers how true_colour_of builds a view over BMP and PCX blocks, and how GifCanvas clips frames and saves and restores areas. Its layout has drifted from the style used elsewhere in the project. The helper top_row_of spans three lines for a one-expression body. The BMP test breaks a picture_with_block call over two lines even though it fits within the wider column limit the project now uses. Sibling files are being reflowed to the same limit: a long pixel_at expression is wrapped, and the draw_frame signature is joined onto one line. So the wider limit is probably the intended one.

The cause is plain drift: the code was hand-formatted or formatted under older settings. The fix is to rewrite the file as the project's formatter would lay it out. I am not choosing a looser manual tidy-up. Matching the formatter's output exactly is what keeps later edits from dragging in unrelated whitespace changes.

Specifically, the short helper collapses onto one line, and so does the bmp call. The trailing "planes" comment in the PCX8 test gets padded so it lines up with the comments on the following lines. In SavedAreaComesBackWhereItWasTaken, the comments after save_area and the second draw_frame move one column left to align with the draw_frame line above them. The braced table of clipping cases in FramesAreClippedToTheCanvas changes from several entries per line to one entry per line. I need to make sure the table's contents and their order do not change. That includes the last two entries, the large-negative one and the one near the int32 limit, since those are the interesting overflow and off-canvas cases.

Nothing semantic should change. The assertions stay the same: stride -6 for the bottom-up BMP, four blue pixels after drawing the corner frame, and the covered counts for each case. So does every literal byte in the blocks. The companion edits in the sources are also whitespace-only, including collapsing the switch cases in true_colour_of and to_true_colour onto single lines. That means no production behaviour moves either.

No new test is needed. The check is that the suite still builds and the same tests pass unchanged, and that running the formatter over the file afterwards produces no further changes. Any case-table entry that went missing during the reflow would show up as a change in coverage, so I'll compare the case count before and after.